The request-code enum that the KAD client uses to tag daemon requests is spelled `KadRequestCode`, and the helper that turns a code into its wire number is `KadRequestNumber`. Every other KAD type is spelled `KADClient`, `KADRequestBuffers`, `KADPromptHandler` and so on. The mixed casing makes call sites look inconsistent and trips people up when they search or type the names. The request code type and its number helper should follow the same all-caps `KAD` prefix as the rest of the client API. Request behaviour and wire numbers must stay exactly the same.

Each client call, such as `DeleteAsset`, `ValidateAssetFolder`, `InstallFolder`, `InstallArchive` and `ExportAssetChunk`, fills a `KADRequestBuffers` request and calls `Send` with a `KadRequestCode` enumerator. `Send` rewinds the request and passes `KadRequestNumber(code)` to `KADClient::Request`. It passes the prompt handler and log along with it, then rewinds the reply. Nothing about this flow is wrong. The issue is only that these two names break the `KAD` casing convention every neighbouring identifier uses.

I'm going with a straight rename of the enum to `KADRequestCode` and the helper to `KADRequestNumber`. Leaving a compatibility alias for the old spelling would keep two names alive for the same thing, and the inconsistency would linger. The usages are internal to the client. So I'll update every call site together: the `KADRequestBuffers::Send` signature, the separate anonymous-namespace `Send` used by the repair and patcher calls, and the call sites in the asset handle, search, web query, online profile, texture RPC, author name and asset info code. In this file the only touch points are the five `Send` calls. The enumerator names themselves, like `DeleteAsset` and `InstallArchive`, stay as they are, as do the request payloads and the reply reads.

Because the enum's declaration and the number helper's definition live elsewhere, I still need to look at where they are defined and rename them there. I also need to grep the whole project for any remaining `KadRequest` spelling, including comments and any switch over the codes. A leftover reference would simply fail to compile, so the build is the main check. Beyond that, a test that a few codes still map to the same numbers through `KADRequestNumber` would pin down that the wire protocol hasn't shifted.